On a narrow screen the print dialog does not fit. Its toolbar of print settings is a single fixed-height row, so sections run off the side, and the buttons that close the dialog can end up out of reach. The advanced settings panel on the right does not scroll either. Labels and buttons are sized for English, so longer translations get clipped. The toolbar should wrap into more rows when space is short, with the closing buttons kept at its right end. The settings panel should scroll. Buttons should grow to fit their translated text. The dialog must stay usable on small displays and in other languages.

Today the form builds the toolbar as one strip of kToolbarHeight, 145 pixels, and the settings panel holds a flat set of pointers. There is the override check box, four QDoubleSpinBox margin boxes made by marginBox, a page image of kPageImageSize, a reset button, the duplex combo, and the calibration label and buttons. The dialog reaches into all of these directly. For example, regenerate lists the four margin boxes and the reset button by name to lock them while composing, applyPageSize sets each box's maximum, and the constructor gives the duplex combo its delegate. pushButton fixes every button to the form's size whatever its text needs.

For the toolbar to wrap, each section needs the same fixed height so wrapped rows line up. I'll drop the overall height in favour of a per-row kToolRowHeight of 133. The sections go into a flow layout, checking the screen size, and the closing buttons stay outside the flowing part. pushButton will take the larger of the form's width and the button's sizeHint. The panel goes into a scroll area. That panel has grown into a tangle of loose widgets the dialog wires by hand, so I'll move margins, duplex and calibration into widgets of their own. The form then only points at widgetMargins, widgetDuplex and widgetCalibration. The dialog asks the margins widget for its editingControls instead of listing boxes, and hooks the three up in a new connectSettingsPanel step.

The form's texts are translated under "DialogProjectPrint". The file-local helper named tr shadows the usual name, so I'll rename it dialogText and have call sites mark strings with QT_TRANSLATE_NOOP so lupdate still finds them. Q_DECLARE_TR_FUNCTIONS(DialogProjectPrint) on the form gives it a tr under the same context.

There is one trap. When the dialog is destroyed, the base class hides it, and hiding takes focus from a margin box. That would report an edit to a half-destroyed dialog. So the destructor must first disconnect the three widgets from it. Tests should check that the object names stay findable, that the toolbar wraps at a small width, and that calibration still follows the printer the job actually goes to.